When no valid profile is selected, the throttle page shows the calibration and dead band it falls back on, but it does not write the corrected values back into the settings image. An out-of-range dead band stays out of range in the image. These values sit outside the profiles, so they should be kept in range and stored even without a profile.

Today the page drawers change nothing in the image while the selected profile is invalid. The existing page-drawer test pins this by comparing the whole image before and after drawing. For the throttle page that goes too far. The throttle calibration and the dead band live outside the profiles, yet the page only displays the fallback values. So a zeroed or stray dead band survives in the image and can probably reach the device as is. I want the throttle page to correct and store those values even without a profile. Everything inside the profiles must stay untouched, and every other drawer must still leave the whole image alone.

In the Throttle fixture, with selectedProfile set to 10, a dead band of 400 should be stored as 307 and a dead band of 1 as 5. The page-drawer test needs three adjustments. It should compare only the profiles for all drawers, and the whole image for every drawer except DrawThrottlePage. For the zeroed image, it should expect the stored low, neutral, high and dead band to be 1985, 3006, 4027 and 165.